Any skipped frame index is treated as a break today: the policy asks for a key frame and holds back pictures until recovery, even when the lost frames were ones nothing references. For H.264 streams whose frame_num counts every reference frame, that is needless. It costs a key frame request and a stall while the decoded pictures are still correct. When frame_num shows that only non-reference frames went missing, decoding should carry on without a break. A loss of a reference frame must still break as before. The test script also needs a way to express such streams.

Right now OnFrame compares each index with the last in-order one. A step of two or more becomes kAfterGap, which logs a key frame request and calls Break, so the policy returns to waiting. The policy only looks at indices. In H.264, though, when gaps in frame_num are not allowed and there are no fields, frame_num goes up by one after every reference frame and stays the same after a non-reference one. So comparing a frame's frame_num with that of the last decoded frame tells me whether any reference frame was lost. The policy will keep the facts of the last decoded frame and mark such arrivals kAfterNonReferenceGap, which neither asks for a key frame nor breaks. I am not teaching the policy to accept all small gaps, because losing a reference frame really does corrupt later pictures.

There are edge cases where frame_num proves nothing. There may be no previous decoded frame, or either side may have no frame_num. The max_frame_num may be zero or may change. The new frame may be an IDR. The SPS may not promise that frame_num counts references. While waiting, a gap stays an ordinary gap. Two losses would not show in frame_num at all: a lost frame carrying only parameter sets, and an MMCO 5 in the last frame. I will note those rather than fix them here. The SPS reader has to parse gaps_in_frame_num_allowed and frame_mbs_only, and Describe has to record nal_ref_idc.

The test harness builds FrameFacts from a script, and it needs two more things. One is a kind 'b' for a non-reference picture. The other is an "@<n>" suffix that sets frame_num explicitly. Every scripted frame will claim frame_num_counts_references, and only 'b' will be non-reference. The default frame_num stays at index modulo 16, so in existing scripts a missing index still shows as a missing reference frame and those tests keep breaking as before.

The new test should cover three cases. A lost frame between two reference frames whose frame_num steps by one counts as a non-reference gap. A lost frame after a 'b' frame, where frame_num does not step, also counts as one. A later gap where frame_num jumps by two must be an ordinary gap. The published pictures should stop before that last frame, and only that last break should ask for a key frame.